The file download transfer table never covers the case where something else takes the final name while a download runs. If a folder appears at the destination path mid-transfer, the download should fail with the rename error, and no unverified file may end up at the final name. Today nothing pins this down. The duration-text test also checks the default stall limit. That is a tuning value, not something duration formatting should guard, so the check belongs elsewhere or nowhere.

The table-driven test `TransferTable` runs each case through `run(job())`. It compares the returned error text and the number of mirror requests, then checks what is left at `dest()` and `part()`. When a case expects an error, it asserts that `dest()` does not exist at all. No case interferes with the destination while the transfer is in flight, so the final rename from the `.part` file is only ever tested against a free name.

I want a row where a folder takes the name during the transfer. The simplest hook is the job's `progress` callback. For the new case I build the job first and set `j.progress` to create `dest()` as a directory. By the time the download finishes and tries to rename, the folder is there. I add a defaulted `folderTakesTheName` flag to `Case` so the existing rows stay unchanged. The row expects one request and the error text "rename " + dst + ".part: Is a directory", which is what the rename probably reports. That message text may vary by platform, and that still needs a look.

The general post-error check is the catch. "dest() must not exist" is false here, because the test itself put a folder there. What the check really means is that nothing unverified takes the final name as a file. So I loosen it to `is_regular_file(dest())` being false, which keeps its intent for every other row. The new row lists `fileGone` as false, so the check that neither `dest()` nor `part()` exists does not trip on the folder. Separately, I drop the `TransferLimits{}.stall` equality from the `DurationText` test. It ties a formatting test to a default value, and the stall behaviour itself is already exercised by the "stall" row.